When a picture does not fit in the space left on a page, it moves whole to the next page, and the rest of the current page stays empty. I want it shown smaller there instead, keeping its shape and its caption under it, as long as at least half its height still fits. Otherwise it should move on as before.

Today paginate breaks before a line when `y + need(lines, i)` passes `bottom`. `need` covers the line plus whatever it holds together through `keep`, so a kept picture and its caption move on together and leave a gap. I plan to check for a picture just before that break test. Its overrun is `y + need(lines, i) - bottom`, and I take that straight off its height. I reduce both `ih` and `h`, so the space below the picture is kept. I scale `iw` by the same ratio through a 64-bit product and keep it at least 1. Because the break test then calls `need`, `l` probably has to be a reference into `lines` so the smaller height counts. I'll check that.

I skip the shrink when the line is not a picture, when there is no overrun, when the page is empty (a picture at the top has nowhere better to go) and when the new height would be below half the original or not positive. The header comment on paginate needs a sentence about this. The test should place a 400-high picture at several heights. It should check one case that fits unchanged, one shrunk by exactly the overrun with the same shape and the caption still last, and one that would keep less than half and moves whole with `ih` unchanged.